Several source files in the engine no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, there are stray blank lines, and short switch cases are split in some places and not others. Running the formatter over these files today rewrites them, which buries real edits in noise and stops a clean formatting check. I want these files to come out of clang-format unchanged, with no change in behaviour. The hand-laid relationship table, one relationship per line or two, must keep its current layout.

This file holds the relationship catalogue. `entries()` returns a static table of `Entry` records, each with a name, a data string, a count, a small vector and a list of relation pairs. The file also has two switch functions, `exactComponents(int code)` and `linkageRowTemplates(int code, bool person1Male)`, which return braced initializer lists. Nothing here is wrong at runtime. The layout simply is not what clang-format produces. There is a doubled blank line after the includes. A few `return` statements with long initializer lists run past the column limit, among them case 21 in `exactComponents` and cases 4 and 7 in `linkageRowTemplates`. Case 17 is wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run. The sibling file that builds components has the same problem. Its includes are not in sorted order, with `component_factories.h` placed straight after the main header. Its short case labels such as `C::SingleUnrelated`, `C::Trio` and `default` are split over two lines where the style keeps them on one. So the job is to bring both files to the formatter's output, not to change any logic.

The entries table is the one place where I do not want the formatter's output. Each row is deliberately one relationship wide so the rows can be read and compared as columns. The formatter would rewrap or bin-pack the long rows and wreck that. I considered reflowing the table and living with it, or splitting rows into named locals. Both make the catalogue harder to audit against its source. I will fence the function in `// clang-format off` and `// clang-format on`, with a short comment saying the layout is by hand. The off marker goes above the `entries()` signature and the on marker goes after the closing brace of the table, just before `return table;`. The table stays exactly as it is, and the rest of the file is formatted normally.

For the switch functions I will accept the formatter's output rather than hand-tune it. The long returns then break after `return {` and put the whole list on a continuation line. In case 17, the `person1Male` branch comes out with one template per line, and the other branch collapses onto one continuation line. That looks a little uneven. Still, fighting the tool with more off/on fences would defeat the point of a clean check, so I leave it.

The edge cases are about order and contents, not layout. Rewrapping a braced list must not reorder, drop or merge elements. In the row templates the strings carry significant trailing spaces, such as "1 0 0 1 ", and the integers pair with them positionally. I will compare each rewrapped case element by element before and after. Include reordering in the other file could matter if a header relied on being included first. `component_factories.h` moving below `core/core.h` and `engine/aunt.h` is probably harmless, but a full build will confirm that.

No new behaviour needs a test. The existing tests over the catalogue, exact components and linkage templates should pass unchanged, and that is the real check that nothing moved. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. The entries table should come back byte-for-byte the same as before.